The auto-phase window shows scan results only as a grid of numbers. That makes it hard to see how noise changes with phase, or which phase is quietest in each sync mode. Users want a "Phase plot" button on the auto-phase window. It should sit with the other command buttons, at their size and font, and stay clickable even while a scan is running. It should open one plot window that keeps up with the table as new points arrive. Clicking the button again should bring back the same window, not open a second one.

Right now the auto-phase window has its command buttons, Command1 through Command4, in a column on the right. Command2, Command3 and Command4 sit at x 344 and are 81 by 33. The command buttons are the ones that go busy during a scan. The data lives only in the phase table and its model, and nothing draws it. The new PhasePlotWindow takes its references through PhasePlotLinks: the table, the model, the dialogs, the presenter and the main window. It follows the model's dataChanged signal, with a single-shot 100 ms timer so redraws stay cheap while 40 points a second arrive.

The main window needs a button named CommandPhasePlot with the caption "Phase plot". It goes at 344, 64, 81 by 33, above the others. I'll give it Command1's font so it doesn't look out of place, and check that in buttonsSitAtTheirPlaces for every row. It must not join the set of buttons that go busy or idle with a scan, because the whole point is to watch a scan while it runs. So the test opens auto-phase, feeds one scan point, confirms the other buttons read kBusy, and checks that the plot button is still enabled.

I considered building a fresh plot window on each click. But I'd rather the window create it lazily, keep it, and expose it through a plot() accessor so the test can reach it. A second click then just shows and raises that same pointer. That avoids duplicate windows each listening to the model. The test compares the pointer after the second click.

To check that the plot follows the table, the test reads panel 0 (2T SYNC) and counts the points in the series named by PhasePlotPanel::linesName for the Current layer and channel 0. Drawing waits on the refresh timer, so the checks use QTRY_COMPARE rather than a plain compare. The test expects one point after the first scan point. After a second frame for phase 1, it expects two. The test also checks that the window is visible and titled "Phase plot". The test file has to include phase_plot_panel.h and phase_plot_window.h.

Other pieces need a look beyond this file. The rig's window type needs the plot() accessor, and the button wiring has to pass the right links into the plot window. The file tests also gain a CSV save format through the dialogs, which probably touches the shared rig. That is separate from the plot button, but it has to build alongside it.